The comments in this test's link fault-injection suite are long and wordy. The file header lists every kind of misbehaviour and every field of the output line, and the phase comment above `phases` spells out the read, program and adjust cases at length. I want both comments shortened to a line or two while still saying the same thing, to match the tightening going on in the neighbouring link test files.

This file runs every operation (read-out, programming, an item adjustment) against a fake line that misbehaves at each phase. It then runs a radio that behaves while the output stalls or a single port call fails. Each run prints one line, and the lines are compared with a committed file. The header currently names each failure mode and each reported field separately: garbage burst, lone byte, silence, drop, noise, write count, fake-clock time, first dropped line. The `phases` comment does something similar, describing handshake attempts 1..6 and then, for each operation in turn, which exchange steps count as phases. The neighbouring fakes and tables files are having their comments cut down the same way, so this one reads as the verbose outlier.

My plan is to compress the comments without changing what they say. The header can keep "every operation, every phase, stalls, each port call failing once, one line a run against a committed file". The phase comment can keep the 1..6 attempts plus the go-ahead and records for read, the records and completion for program, and the first packet, a change's command and packet and the end for adjust. No code changes, so the committed output file should stay byte-identical. That identical output is the only check that matters here.